Making a self-extracting program takes two steps today: pack with `vuk a`, then run `vuk sfx` on the result. The script the extractor shows (title, text and so on) can only come in as a `-z` comment file written by hand. I want `vuk a --sfx OUT.exe` to pack straight into a self-extracting program. It should take the usual `a` options plus the same script options that `vuk sfx` takes, and leave no intermediate archive behind, whether it succeeds or fails. Options that cannot work together should be refused with a clear message rather than producing a broken program.

Right now `StreamingArchive::begin` handles the comment itself. It reads `options.commentFile` with `readWholeFile` and adds a terminating zero. If every byte is below 0x80 it calls `addComment`; otherwise it converts the text with `toWide` and calls `addWideComment`. The sfx command needs exactly this conversion to put a script into an archive that has none, so it should not stay private to begin. I'll move it into `addCommentText(ArchiveWriter&, const std::string&)`, declared in the shared sfx settings header. Because the header declares it, the definition has to sit outside the anonymous namespace. I'll close that namespace around the function and reopen it afterwards.

The comment source changes too. Instead of a file name, begin will receive the finished text in `options.comment`. That text comes either from the `-z` file, now read in `runCreate` (a read failure there returns ExitCreate), or from `sfxScriptText` built from the script options. Mixing the two makes no sense, because `-z` is the whole script. So I'll refuse `-z` together with script options, and I'll refuse sfx options given without `--sfx`. Volumes are refused with `--sfx` as well, since the result is one program. The message should point to the two-step route for sets.

To parse, I'll take `--sfx OUT` first and then let `takeSfxOption` claim its own options. It returns 1 when it takes one, 0 when it doesn't, and -1 after a message. With `--sfx`, no positional is treated as the archive name. If a positional already got there because it came before `--sfx`, I'll move it to the front of the inputs. The archive itself becomes `OUT + ".vuk-part"`. I considered streaming the archive straight behind the module in OUT. Finishing a normal archive and then handing its bytes to `writeSfxProgram` keeps a single code path. That path already checks that the module will find the table and the archive within its search limits, and any such check is probably easier to get right there than in a streaming writer.

The part file is only a step along the way, so it has to disappear on every exit path. There are many early returns in `runCreate`, which is why a small RAII remover is the right tool: it calls `std::remove` in its destructor when the name is set. The module is looked up with `findModule` before any packing starts, so a missing `vuksfx.exe` fails quickly with ExitOpen.

Other details follow from that design. Packing a folder that contains OUT must not pack the program into itself, so the skip list passed to `addTree` becomes the archive's volumes plus `sfxOut`. The summary line should name OUT instead of the part file. The usage message needs a second form for `--sfx`. After `finish`, I read the part back with `readWholeFile`, and a non-zero code from `writeSfxProgram` is returned as is.

Tests should check these points:
- `vuk a --sfx out.exe dir` produces a program that lists and extracts like a plain archive.
- No `.vuk-part` file is left after success, or after a failure such as a missing input.
- `-v` with `--sfx`, script options without `--sfx`, and `-z` with script options each exit with a usage error.
- An existing out.exe inside the packed folder is not stored.
- A non-ASCII `-z` comment is still written as a wide comment.
- The archive positional given either before or after `--sfx` ends up among the inputs.